The desktop's media controls, such as the system play/pause keys and the now-playing panel, do nothing with the app today. They should act on the recording just made in the recording studio: show what is playing, its status and position, and play, pause or stop it the way the studio's own buttons do. They should keep working when the studio screen is shown and hidden.

The Application class already carries host hooks: a badge handler, an open-URL handler and a termination handler, each a std::function the host sets. There is nowhere for a screen to say "I am the thing the media keys control", and no way to tell the host that the player's answers have changed. The studio view controller will implement a ui::MediaPlayer interface, with playbackStatus, nowPlaying, position, canPlay, canPause, play, pause and stop. Application needs to hold the current player, plus a change handler the host can listen to. That follows the existing handler pattern rather than making the host poll.

I hold the player as a weak_ptr. If the studio goes away, its place as media player goes with it, with no explicit clear on teardown and no dangling pointer. mediaPlayer() locks it and returns null once it has expired. Setting the player counts as a change, so setMediaPlayer calls mediaPlayerDidChange, which fires the handler only when one is set. The studio sets itself in viewDidAppear and calls mediaPlayerDidChange after each handled event, so the host can re-query. A test should pin down three things: mediaPlayer() returns null after the owner is destroyed; setting a player fires the handler once; and mediaPlayerDidChange with no handler set does nothing.